When a saved file goes through a spreadsheet, every row is padded with TABs to the widest one, so each header line comes back with TABs after its words. Today the title, subtitle and other header values are read with that padding attached. It then shows up in the fields, the graph title, the table and the exported PDF, and the next save writes it out again. A typed or pasted trailing blank or tab behaves the same way. A header value should be its words alone, both when it is read and when it is saved. A padded file should then give the same title, subtitle and report as the file as originally written.

Value takes whatever follows PrefixLength. Today PrefixLength skips the prefix word and colon, then one blank or tab. It also has a special rule. If the rest of the line is nothing but blanks and tabs, the value is empty, unless the character right after the colon was a real blank. In that case the whitespace counts as the value, so "subtitle: \t" reads as a tab. That rule lets a title made only of whitespace survive a round trip. But it does nothing for trailing padding after real words: "Title: Haddad Pool\t\t\t" keeps its three tabs. On the writing side, HeaderText normalizes to NFC, turns line breaks into blanks and drops control characters other than tab. It leaves trailing tabs and blanks in place, so padding is written back as read.

I want one definition of "the words of a header value" and I want both directions to use it: HeaderWords from data/header_data.h, which drops TABs and blanks at the end. Reading and writing then agree by construction, and the saved lines are exactly what the next load reads. With trimming done in Value, the whitespace-only special case in PrefixLength has no purpose. PrefixLength goes back to skipping the word, the colon and at most one blank or tab, and the <algorithm> include goes with it. Patching only the reader would leave saves still writing the padding, and a second file would differ from the first.

Some edge cases need care. Leading content stays. "Pool Area:  450.0 \t " yields " 450.0", because only one blank after the colon is the prefix's. A subtitle " Week\t2 \t\r\n" has its line breaks turned into blanks first and then trimmed, so it is written as "SubTitle:  Week\t2" with the inner tab kept. A title that is only whitespace now saves and loads as empty. On load, that means the unit's own title takes its place. This is a behaviour change: "subtitle: \t" now gives empty text instead of a tab. The header's doc comments for Value and Append need updating to say this.

Tests should pin down several things. Value should drop trailing tabs and blanks, keep an extra leading blank, and return empty for whitespace-only values. Append should write a padded title and subtitle without the padding while keeping inner tabs. The round-trip load test should expect the words, or the unit's title when there are none. Finally, a padded unit file should export a PDF identical to the unpadded one.